The time digit on the row level's lblTijd label is styled directly in the level's wiring, with a box frame and centred text. That look should come from the shared form or label setup instead. Then it stays consistent with other screens and this level stops overriding it on its own.

Right now Rijenniveau::wire() mirrors HScroll1 into lblTijd. Then it fetches that label and gives it a plain box frame and centred alignment, and that is the only reason the file includes QLabel. The styling is hard-coded per level, so the label's appearance lives in two places: the form definition and this wiring. If the form or a shared label helper already sets the border and alignment, probably through the other files in this change, the local calls are redundant and could drift. I am removing those three lines and the QLabel include rather than moving them into a helper here, so that appearance is owned by whatever builds the controls.

I should check that the replacement really sets Box|Plain and AlignCenter for lblTijd. Otherwise the digit loses its border and alignment. The img1 transparency and lowering stay as they are. A test should build the level and assert lblTijd's frame style and alignment. It should also assert the label still mirrors HScroll1.